The session is fixed to the one input method whose paths it builds itself. Its phrase-file locations are all bound to a single concrete layout. The session should work with any input method's store layout, so that support for other input methods can follow. The window code also needs a way to ask the session where things live.

Right now Session holds a StorePaths by value and copies it in its constructor. That only works while StorePaths is a concrete class built from an Edition. I'm turning StorePaths into an abstract interface that provides path, hostPath, format, makesDirectories and locationText. The current Kavro layout moves into KavroPaths. Once the interface is abstract, a value member cannot compile, and a reference member would tie the session to the caller's lifetime. So I'll hold a shared_ptr to a const StorePaths. The owner and the session can then share one immutable layout without lifetime worries, and the member needs the memory include.

Code that used m_paths as a value now has to dereference it when it calls survey and the storeItem or heldPhrases helpers. heldPhrases now also takes the paths, because it resolves the host path itself. I'm adding a paths() accessor that returns a reference to the pointee, for callers such as the window. Session's constructor callers must now pass a shared_ptr, probably to a KavroPaths. A test should build a Session over KavroPaths and check that the survey label and store items still resolve the same shown and host paths as before.